When the options dialog's "connect to unit" detection succeeds, the message only says that detection worked. It does not say where the unit answered, so the technician cannot check which port, baud rate and address were used. The success message should also show the port, speed and unit address that responded. The misspelled French and English success and failure texts should be corrected too.

In OptionsDialog::connectToUnit the scan fills `link` with the port index, baud index and address of the unit that answered. The only message, though, is OptConnectSuccess or OptConnectFailure, and the found values appear only indirectly, through selectChoices and showNumbers afterward. I want the success box to carry a second line naming them. I'll add a bilingual format text with %s, %d and %d and fill it with snprintf into a small fixed buffer. The port name comes from choiceText on lang::ListCom, which can return null, so I fall back to "?". The speed is kBaudRates[link.baudIndex] and the address is the float jbusAddress cast to int. That way the line is translated the same way as every other string, rather than being built from hard-coded English. I also read context.language() once into a local. The failure path stays as it is, apart from layout.

Adding a text means kAllTexts grows to 214 entries and the new one has to be listed there. Otherwise any completeness check over the texts would probably miss it. While I'm in that table I'll fix "à reussi", "à échouée" and "successfull". A test should pin the formatted line for both languages, confirm the "?" fallback when the port has no name, and confirm the array size matches the number of listed texts.